The fake HTTP server for tests can hold a whole answer or cut one off, but it cannot send part of an answer and then go quiet. The client's handling of transfers that start and then stall mid-body is untested. I want a fault that does this, with a timed resume or none at all, plus a test for both cases.

Today FakeFault offers Stall, which holds the entire answer for ms (or forever when ms is negative), and CutAfter, which sends the first n bytes and then closes. Neither covers a connection that delivers headers and part of the body, then stays open and silent. That is the case where a download appears to be progressing and then hangs. I am adding a StallAfter kind whose ms defaults to -1, the same way stall does. In FakeHttpConnection::handle it builds the normal response, writes the left n bytes and flushes. When ms is non-negative, a single-shot timer sends the rest through sendAndClose. When ms is negative, nothing more is sent and the socket stays open.

The test covers both paths on /mp3/1001.mp3 with a cut at 4000 bytes. With a 300 ms pause and only(1), the fetch takes at least 250 ms and the body still arrives whole at 16384 bytes, so the pieces join correctly. Without an end and with a 300 ms client timeout, the result must be OperationCanceledError.